Some names in the Win32 list view class break the project's naming convention: a static member function is capitalised like a free function, and a class constant has no `k` prefix. Bring them in line with the rest of the code so the style stays consistent and predictable.

The list view declares its subclass callback as a static member named `SubclassProc`, while member functions elsewhere, like `addColumns`, `showAllRows` and `pressed`, start lowercase. Its timer id constant `flushTimerId` reads like an ordinary variable, not a constant. Other classes have the same drift: `Win32Window::WindowProc` and `FromHandle`, the pilot's `Tick`, and namespace constants such as `subclassId` and `tickMs`. So I'm doing one renaming pass. Member functions become lowerCamelCase (`subclassProc`) and constants take a `k` prefix (`kFlushTimerId`). Free helper functions keep their capitals.

The behaviour must not change, so these are pure renames. Every use has to follow: the definition, the `WM_TIMER` comparison, and each `SetTimer`/`KillTimer` call. The places that pass the callback by name, `SetWindowSubclass` and `RemoveWindowSubclass`, must change too, or the build breaks. The check that matters is that the project compiles and the existing UI tests still pass.